Inside a query scope, each name index (one per entity list, plus the assignment-name list) is rebuilt whenever the scope's epoch changes. That rebuild and the lookups after it are a hot path, and today they cost more than they should: a hash map allocates a node per name on every rebuild. I want the rebuild and the lookup by abbreviation to be cheap and allocation-light. Answers must stay exactly as they are: the first and second index of a repeated abbreviation, no answer for texts longer than an abbreviation, and the same results inside a scope as outside.

Today `Indice` keeps, for each entity array, a `std::unordered_map<uint64_t, std::pair<int, int>>` from the abbreviation's number to its first two indexes, and `BuscarNomAsg` keeps a `std::unordered_map<uint64_t, int>` holding only the first index. Both are cleared and refilled whenever the list, its count or `epocaConsultas` changes, so every new scope pays for one node allocation per name and for pointer-chasing lookups. The keys are small integers built from at most `kTamAbrev` bytes, so the map's generality buys nothing here.

I'll replace both maps with one flat, open-addressed table of entries, each holding a key and the first two indexes. The hash is a multiplicative (Fibonacci) one that takes the top bits of the number times a 64-bit constant, and collisions are resolved by linear probing. Emptying the table sizes it to the smallest power of two that is at least 16 and at least twice the count, so it is never more than half full and every probe loop ends at the number's slot or a free one. Reusing the vector with `assign` keeps its storage across scopes when the size doesn't grow. I considered calling `reserve` on the existing map, but it still allocates a node per name. A sorted vector searched by bisection would avoid the nodes but lookups would cost a logarithm each. A flat hash table gives both cheap rebuilds and near-constant lookups.

A free slot needs a marker, so I store the number plus one as the key and keep 0 for empty. The empty name "" has number 0, which is exactly why I can't use the raw number. Adding one never wraps to 0: a number holds at most `kTamAbrev` bytes, and the static assert keeps that below eight, so the top byte is always zero. Recording an index keeps the behaviour of `try_emplace` plus the second-index fix-up. The first index is taken when the slot is new and the second only if it is still unset. For `BuscarNomAsg` that means the first index wins, as `emplace` did, and the unused second field costs nothing.

I'll also rewrite `NumeroCampo` and `NumeroTexto` to build the number byte by byte with shifts instead of `memcpy`. The value then no longer depends on byte order, and the hash mixes the same bits on any machine. `NumeroTexto` still returns none when a NUL does not appear within `kTamAbrev + 1` characters, which preserves the strnlen bound exactly. It also stops reading at the first NUL, as before.

The call sites change only in form. `BuscarEntidad` gets a pointer to an entry, or null, instead of an iterator. It returns the first index unless that index is the skipped one, then falls back to the second. The no-`*` path returns -1 when an entry existed and -2 when none did, as it did before. `BuscarNomAsg` returns the first index or -1.

The test should stress collisions: a few hundred scattered four-letter names, with every seventh one a repeat of an earlier name, plus the empty name and names that are absent. For each name it should record, outside any scope, the first answer and the answer with that index skipped. It should then check that inside an `AmbitoConsultas` both answers match. That pins down probing across occupied slots, the second index of repeats, the empty name's key, and lookups that end at a free slot.